Under a reparenting window manager such as openbox, saved window placement drifts. The widget's frame geometry can stay unframed, so a window hidden at closing stores its client bounds instead of its outer bounds. Each run then opens the window shrunk and shifted by the frame. Moves can also land off by a stale frame. The stored outer size and position should round-trip exactly, and placed windows should sit where intended.

Today FrameUnknown and OuterGeometry rely on the widget's frameGeometry(). FrameUnknown treats a frame that does not contain geometry() as one still being built. That widget-side copy is refreshed only by some events and can stay equal to the client rect under a reparenting window manager. A hidden window also stops reporting its frame. So at closing, OuterGeometry falls back to client bounds, and plain move() positions by a possibly stale frame. I want to ask the QWindow for frameMargins() each time. Negative margins mean the frame is still being built. Null margins on an unexposed window mean it is unframed or hidden. In both cases I fall back to the last margins seen, cached in a mutable knownFrame_.

Because the frame can arrive without any event reaching this window, WaitForFrame moves out of line and starts a 10 ms timer. A frameChecks_ count stops the timer after a while, and StopWaitingForFrame tidies up. MoveOuterTo computes the client position from the current margins when a native window exists, and falls back to move() otherwise. LoadPosition and the fitted placement in the main form should call it. The X11 tests should read the frame from windowHandle(). They should also check that closing stores 900 700 50 60 unchanged.